Searching the image for a byte pattern is fast only for patterns of up to 64 bytes. Beyond that, every place where the first 64 bytes match triggers a byte-by-byte check of the rest. On repetitive memory, or with a pattern whose opening bytes are wildcards, those checks add up, and a long search can slow far below its usual pace. I want a search over the whole image to take about the same time whatever the bytes and however long a typed pattern is, with the same results and the same wrap-around behaviour as now.

Today `MakeMatcher` builds one 64-bit shift-and state over a window of at most 64 pattern bytes. `FindBetween` advances that state byte by byte and uses memchr to skip ahead whenever the state is zero and the pattern starts with a fixed value. When the window's last bit comes up, a pattern longer than 64 bytes falls back to `RestMatches`, which compares the remaining bytes one at a time. That fallback is the weak point. Every hit of the prefix costs up to length minus 64 comparisons. In a region where the prefix matches at nearly every offset, such as a fill pattern, or a prefix made mostly of "??", the cost grows with both the image and the pattern.

The code points to a few ways out. I could cap the pattern length. I could make the rest-check smarter. Or I could stretch the bit-parallel idea across several words. A cap would change what users can search for. A smarter rest-check still does work in proportion to hits. So I am extending shift-and to 64 pattern bytes per word, with masks laid out as `Masks[value * Words + w]`, so that a byte read fetches its masks from one contiguous slice. `Hit` becomes the bit of the last pattern byte within the last word. Because the state now covers the whole pattern, a hit is a complete match. `FindBetween` therefore no longer needs the pattern bytes, only the matcher and the length. The old "start + length > end" early return also goes away: any hit at `at < end` ends inside the range.

To keep the cost down while nothing long is under way, I track how many upper words may be nonzero. A shift can move a set bit up by at most one word per byte, so before shifting I raise that count by one, capped at the number of upper words. I carry the top bit of each word into the next, then trim trailing zero words. A match can only be reported when every word is in use and the last one has the `Hit` bit. Patterns of 64 bytes or fewer are the common case, so I keep a separate instantiation in which the whole state stays in one register. `FindInImage` picks the variant once and uses it for both the forward pass and the wrapped pass.

While I am in the skip logic, I scan up to 16 bytes by hand before calling memchr. A library call costs more than it saves when the next candidate is close. The memchr path stays, and it still returns no match when the first byte is absent from the rest of the range.

The edge cases cluster around word boundaries. At exactly 64 bytes, `Words` is 1 and `Hit` is bit 63. At 65 bytes, `Hit` is bit 0 of the one upper word, and the carry out of the low word must reach it. Wildcards have to be ORed into the masks of their own word only. The code reads `bytes[0]` just as the old code did, so the pattern is probably never empty by the time it gets here, but I still need to confirm that. The wrapped pass keeps its end at `from - 1 + length`, clamped to the image size.

The header comment has to drop its claim that only the first 64 bytes are bit-parallel. The fuzz target compares against a naive search and cuts patterns at 128 bytes. I am raising that limit to 200 so fuzzed patterns span up to four words and exercise the carries between them. Tests should pin down lengths of 63, 64, 65, 128 and 129 bytes. They should cover wildcards straddling a word boundary, long patterns over repetitive data, matches that end exactly at the image end, and wrapped matches whose start lies just before `from`.